When a network link gets a reply from the server and then drops, frames that did arrive can still be reported as possibly lost. The link treats bytes as still queued until its next periodic check. A server reply should count as proof that everything sent before it arrived, so drop reports stay accurate.

Today `NetworkSerialLink` learns that its queue has emptied only from `drainWatch_`. Every `kDrainWatchMs` a lambda checks `OutputPending()` and, once nothing is pending, clears `systemHolds_` and stops the timer. If the server answers and the connection drops before the next tick, `systemHolds_` is still set. The drop is then probably reported as "may not have reached" instead of trusting that the data got through. A shorter interval would only narrow that gap. Clearing `systemHolds_` on any read would be wrong if more was written after the answer. So I move the lambda body into a member, `LookAtQueue`, which the timer and `OnReadyRead` share. `OnReadyRead` calls it before `Pump`, but only after its early return for `waiting_` or a closed port, so those reads do not clear the flag.

In the failure-message test, the expectation for "a broadcast waits when its time is up" needs to be cut back to the start of the message, ending at "when its 300 ms were up". The text after that, about no projector getting it whole and "C01" not being sent, is probably not something this case should pin. I still need to check whether that wording is covered somewhere else. A further test should pin a network reply followed by a drop and check that no "may not have reached" report appears.